The shared command actions in the Qt shell carry only menu text and accelerators. Menu entries and toolbar buttons have no pictures, so the toolbar gives nothing to recognise commands by. Hovering a command puts no prompt in the status bar, unlike the descriptive prompts users are used to. Checkable view commands, such as the toolbar, status bar, project explorer and output window toggles, never have their check marks refreshed from the application's real state, so the marks can disagree with what is shown. Each command should show its picture, give a short status-bar description, and keep an accurate check mark.

Right now `CommandActions` builds one QAction per command through `add`, with only the text passed in, and hooks `triggered` to the runner. `refreshEnabled` walks `m_actions` and sets each action's enabled state from `m_enabled`. Several view actions are made checkable with `setCheckable(true)`, `viewOutputWindow` among them. Nothing ever sets their checked state, so a check mark only flips when the user clicks it. If a dock is closed some other way, the mark drifts from reality. Actions also have no icon and no status tip.

For icons, the simplest place is `add` itself. I'll construct the QAction with `commandIcon(command)` from the shell's Icons header, so every action the menu, toolbar and context menus share gets its picture at once. That header is assumed to return an empty QIcon for commands without art. For status tips, passing a third argument to `add` would touch every existing call. A single table of command and prompt pairs set after all the `add` calls keeps the prompts together and readable. I look each command up with `m_actions.at`, which throws if a table entry names a command that was never added. That's a loud failure, which I prefer to a silent miss.

For check state, I'll add a `CheckedQuery` returning `std::optional<bool>`, passed as a third argument to `setRouter` with an empty default so existing callers still compile. In `refreshEnabled`, I only touch an action when it is checkable, a query is installed, and the query returns a value. An empty optional means the router has no opinion, so the action's current state is left alone rather than forced off. The early return when `m_enabled` is unset still guards the whole loop. The main window's router probably needs to supply the checked query for the view toggles. That still needs a look, along with the header declaring the new member.

A test should confirm that refreshEnabled sets a checkable action's checked state from the query, leaves it unchanged when the query returns nothing, and never checks non-checkable actions. It should also check that every action in the prompt table carries its status tip.